The project ships a gdk-pixbuf loader so that GNOME programs can open our BLZ, IFF ILBM/PBM and clipboard (CLP) pictures, but nothing checks it the way gdk-pixbuf actually uses it. The Qt image plugin has tests; the pixbuf loader has none. I want the built loader exercised as gdk-pixbuf drives it: it should decode each format correctly, with alpha where present, honour size-only requests, report each kind of failure with the right gdk-pixbuf error code and a message, and advertise the right signatures, MIME types and extensions. A regression here otherwise only shows up in a desktop viewer.

The test file covers the Qt image plugin: round trips against a pattern image, and damaged files that must fail with a log line starting "Vantrel image plugin: ". The gdk-pixbuf loader built alongside it goes through a different entry path. It has its own incremental feeding, its own size callback and error mapping, and a format table that gdk-pixbuf uses to choose a loader. None of this is checked, so a mistake in buffering or in the signature table would pass the suite.

I don't want to go through gdk_pixbuf_new_from_file. That needs the module installed and listed in the loaders cache, which depends on the machine. I'll dlopen the freshly built module from a path the build supplies, then call its exported fill_vtable and fill_info into a GdkPixbufModule and GdkPixbufFormat once per suite. Both types need GDK_PIXBUF_ENABLE_BACKEND and gdk-pixbuf-io.h. That header must come before any Qt header because GLib has a struct member named "signals", which Qt defines as a keyword. I also need dlfcn.h.

The Read helper mirrors gdk-pixbuf's own use. It calls begin_load with a size callback and a prepared callback, feeds load_increment in 7-byte pieces so that headers and records get split across calls, and always calls stop_load so the context is freed even after a failed increment. The prepared callback wraps the pixbuf's pixels as RGBA8888 or RGB888 depending on has_alpha, honours the rowstride, and copies them out. For a size-only read the size callback records the reported dimensions and sets them to zero. The loader must still report the size, and the prepared callback must never fire. One invariant I'll check on every read is that the overall success matches the absence of a GError. A loader that returns false without setting an error, or the other way round, confuses gdk-pixbuf.

The positive test reads the packed, stream, CLP and LBM pattern files and compares them with Pattern() after converting to RGB32. It then does a size-only read of each and checks the reported size. A separate BLZ stream with one pixel at 0x80FF0000 checks that translucency comes through as a real alpha channel and matches exactly after converting to ARGB32.

For failures I want one case per kind. The first is a stream whose record length at offset 8 is set to 0xFFFF, longer than the file, which should give CORRUPT_IMAGE. The second is a CLP whose embedded DIB claims 65535 by 65535 pixels, which should give INSUFFICIENT_MEMORY rather than an attempt to allocate. The third is a GIF header, which should give UNKNOWN_TYPE. Each must come with a non-empty message so the decoder's text reaches the user.

Last, the format table. The name must be "vantrel". The signatures must be LZRW and WRZL at offset 0, the same two at offset 30 behind "BM", FORM…ILBM and FORM…PBM with the length bytes masked as 'x', and the two-byte "P\xC3". Matched bytes use ' ' in the mask, and a null mask means every byte must match. The four-byte patterns have relevance 100 and the two-byte one 80, so the weaker match ranks lower. The MIME types and the extensions (blz, lbm, ilbm, clp) are pinned in order. The GIMP registration test in another file only changes formatting, so its expectations stay as they are.